If the application is torn down while its own work is still pending, that work can resume and touch a delegate that is half destroyed. The pending work is putting windows back after a hide, a quit waiting on that, or activating a crumb's tab. Late answers should touch nothing, and in particular should never request termination.

Today `quitAfterRestoring` relies on a `QPointer<AppDelegate>` to tell whether the delegate still exists, and the crumb activation coroutine takes one but never checks it. That pointer is only cleared by the QObject base destructor, which runs after `AppDelegate`'s own members are destroyed. The store ends its operations as it is torn down, and that resumes these coroutines. At that moment the `QPointer` still reads as live, so `terminate()` can be called on a dying object, and the activation, which never checks it, goes on using the store. `restoreDisplacedWindows` has no check at all: after its await it touches `restoresInFlight_` and the waiters.

I'll add a shared `alive_` flag and clear it first thing in the destructor. Each coroutine copies the flag before it awaits and checks it afterwards. The destructor also fails the pending `restoreWaiters_`, so a quit waiting on another request's windows learns that nothing will follow. The activation lambda will take the store by reference plus the flag, and will stop going through the delegate. A test should gate the `restoreWindowBounds` and `activateTab` handlers for hide, hide-then-quit and crumb activation. It should then reset the delegate, settle, and expect zero termination requests.